The "text" and "projectioner" effects are listed in the effect factory table, but neither can be created because they have no constructor. Scripts that ask for them get nothing. Both should be instantiable by name, the same way "springy" or "breaker" already are.

The factory table maps each effect name to a creation function. Entries with nullptr are names the system recognises but cannot build. Here "text" and "projectioner" are nullptr, so asking for either of them probably yields no effect, while neighbours such as "springer" and "breaker" use make<...> with their effect class. The effect classes themselves probably live in their own headers, effects/text.h and effects/projectioner.h, alongside the other effects. I still need to check that they exist and build.

The fix is to include those two headers and put make<TextEffect> and make<ProjectionerEffect> in the two slots. I keep the names and their position in the table unchanged, in case anything depends on the order. These two entries take no ScriptRun argument, unlike "motion", so they keep whatever default the others use. A test should confirm that creating "text" and "projectioner" by name returns a non-null effect of the right type, and that the remaining nullptr names still produce nothing.